The sender test carries static-analysis warnings that clutter the lint report and hide real problems. There is a file-name constant that is declared but never read. An int loop index gets mixed into a floating-point sum without an explicit conversion. A range-for loop variable is spelled with a type that needlessly repeats the element type. The test file should lint clean without changing what it checks.

This file is one part of a lint cleanup across the project. Elsewhere, implicit integer-to-double conversions get an explicit cast, pass-by-value strings become const references, and returned locals lose their const so they can be moved. Here the problems are small. `kListo` is declared as the ready file that the sender writes once connected, but nothing reads it any more. The line-up now probably goes through `kLargada` alone, so I will delete the constant rather than silence the unused-variable warning. In the orders setup, `QString::number(1000.5 + i)` quietly widens the int `i`. I will write `double(i)` so the conversion is explicit, and wrap the initializer across two lines to keep the width limit. The values stay the same: 500+i as an integer and 1000.5+i as a double.

For the loop over `r.value("mensajes").toArray()`, I will use `const auto&` in place of the spelled-out `QJsonValue`. That matches the project's lint style, and the loop still fills `o.mensajes` the same way. Behaviour does not change. The only check worth making is that the existing sender tests still build and pass, with the same legajo and line values and the same message capture.